The mail client for notifications (SMTP sending and POP3 sign-in) cannot tell a caller why securing a connection failed. Wanted are distinct failures for three cases: TLS going wrong in general, a refused server certificate with its reason and host, and a server that lacks STARTTLS or STLS. In that last case nothing should ever be sent in clear text. Users then get a clear message, and tests can check each case.

The network errors header today has plain ENetError subclasses such as EInvalidLine for protocol misuse, plus socket error numbers, but nothing for TLS. Callers that secure a connection need to tell a certificate refusal apart from other TLS trouble. The delivery tests want to check that an untrusted issuer stops a send, which means inspecting the reason and not parsing text. So I add a general TLS error taking a free message, and a certificate error derived from it. The certificate error carries a problem kind (expired, not yet valid, wrong host, unknown issuer, other) and is built from the host and an optional detail. Its constructor is declared here and defined elsewhere, so it builds the fixed sentences listed in the comment.

The missing-STARTTLS case gets its own class derived from ENetError, not from the TLS error, because no TLS was ever attempted. Its text is fixed: "The server does not offer <command>, so the connection cannot be secured. Nothing was sent." The POP3 test asserts exactly that string for STLS, and it asserts the server received only STLS and Quit, never USER or PASS. Tests should also pin Problem() returning kUnknownIssuer when the system does not trust the CA.